When a queued message's Return-path is not a single address (for example "<> AUTH=<>", kept as the client sent it), delivery still sends failure notifications to it. It should be treated as the null sender, so no notification is generated. Separately, an operator needs to hold a queued message so it is not tried until it is released, and the queue listing should show which messages are held.

Today the recipient-file helpers turn a Return-path into a next-hop sender with NextHopAddress(SenderAddress(...)). Notify uses that result to decide whether to send a notification, and it only skips when the result is empty. The receiver keeps the Return-path text exactly as the client sent it, so something like "<> AUTH=<>" can come through as a non-empty sender that is not one address. I want a single predicate, IsOnePath. It wraps the next-hop form in angle brackets and runs it through the receiver's own ParseAddress and HasStrayAddressSyntax, so the queue and the receiver agree on what counts as one path. I don't want a second hand-written parser. An empty path counts as one path, because the null sender stays legitimate. If the parsed address still contains '<' or '>', the Return-path is rejected.

Holding needs a shared name for the hold marker file, HoldFileName. The deliverer and the listing both check for it, and the operator commands create it. Tests should cover "<>", a plain address, "<> AUTH=<>", and a quoted local part with a blank.